In the PrintDlgBox test for data-list dialog hints, one assertion line carries its streamed failure message on the same line and runs past the project's line-length limit. The wanted outcome is that the file follows the code formatter's layout, with the test's behaviour unchanged.

Right now the DataListDialogHintsShowNoBar test puts the whole endsWith check on the OK button hint and its streamed ok.toStdString() on one line. The check matches a long half-width katakana literal, so the line is too long. The formatter wants the trailing stream operator on its own continuation line. Other test files that change alongside this one are getting the same kind of reflow, for example a nested ternary inside EXPECT_EQ. So this is probably a formatting pass over the tests.

I only move the `<< ok.toStdString()` onto the next line with continuation indentation. The literal, the startsWith check above it, the focus on btnOK and the reject call stay exactly as they are. I don't rewrite the assertion or shorten the string. That would change what the test pins down, which is that the hint ends with the preview-button sentence. No new test is needed, because the existing one should pass as before.